Songs loaded onto the decks play at very different loudness, so a DJ has to ride the volume faders by hand to keep transitions even. The program should be able to match each song's loudness automatically when the setting is on. The correction should also show on the level meters.

The AudioLibrary interface has no per-stream gain. It only has channelSetAttributes, which sets rate, an integer volume of 0..100 and pan. That volume belongs to the mixer, and channelLevel reports the signal before it. To match loudness, the deck analysis needs a separate correction in decibels. It goes in before volume and pan so the faders keep their meaning and the meters see the corrected signal. So I am adding a pure virtual channelSetGain(Handle, float decibels) with a documented -60..+24 dB range, where 0 means no correction.

Every implementation has to follow. The real Engine checks the range and stores a linear factor. The fake records gainDb. This mock needs a MOCK_METHOD matching the signature, or it won't compile and tests can't set expectations on it. I'm also fixing the access specifier indentation here. Tests should pin down that loading an analysed song calls channelSetGain with the computed correction when matching is on, and with 0 when it is off.